When the follow-up prompt lists the lines that reference renumbered or deleted rows, a line whose several references map to the same change shows that change text repeated, e.g. "토질 2 → 토질 1, 토질 2 → 토질 1". Each distinct change should appear once per line so the prompt stays readable.

In AskToFollow, consecutive entries of changed that sit on the same line are grouped between i and end. The line's place and trimmed text are written, then every entry in that group is turned into a string by change(changed[k], several) and joined with ", ". When a line such as a PROFILE row names the same soil twice, both references renumber the same way and yield identical text, so the arrow part repeats. I want to deduplicate the rendered strings rather than the StepReference entries. Two references can differ in position yet still produce the same visible text, and what matters to the user is the text.

I gather the parts into a vector, skip any already present, and keep first-seen order. The groups are small, so a linear std::find is fine. Distinct changes on one line, like both soils on PROFILE row 1, must still all be listed. The test should check that each line appears once, and that row 2 reads exactly "토질 2 → 토질 1" followed by CRLF.